The encoding round-trip fuzzer still asks for the list of "reopen as" encodings through the old dedicated accessor, and it drops the result of a reload without saying so. It should walk the same reopen-menu encoding list the application shows. The discarded load should be marked as deliberate, so the fuzzer keeps building cleanly and warning-free.

The fuzzer loads the input with clsScintilla::LoadFile and round-trips the detected encoding. It then goes through TextEncoding::ReopenChoices(), reloading the file before each reopen so that every reopen starts from the file as first opened. The encoding list is probably now reached through a single TextEncoding::All that takes a menu selector, so I ask for TextEncoding::Menu::Reopen. That should give the same set the reopen menu uses, rather than a parallel accessor that can drift from it. I still need to check that All with Reopen returns the same entries and order that ReopenChoices did.

The plain reload throws away LoadFile's return value. If LoadFile is marked nodiscard now, that call will warn. The result doesn't matter at that point, because the same load was already checked in the "detected" round trip. So I cast it to void and say in the comment why it is ignored, instead of feeding it through RoundTrip a second time. Each reopen's own load still goes through RoundTrip with the chunk size unchanged. Any other callers of ReopenChoices will probably need the same update.